The comment explaining the steady-state averaging sits above the `entering` helper rather than above `moving_altitude`, the function it describes, and `entering` itself has no explanation. Readers get misled about which code the comment covers. The comments should sit with the code they describe.

Right now the block comment about the averages once both windows are full and move by one sample (windows_moving) sits directly above `entering`. That is a small accessor. It returns the slot in `p.sample_queue` at `head + half - 1`, which is the n-th look-ahead sample after ev. The comment actually explains `moving_altitude`: which sample comes in, which goes out, and why the sums and quotients stay in registers. So the comment is attached to the wrong function, and `entering` has no description of its own.

I'll move that paragraph down so it sits directly above `moving_altitude`, rewrapping it but keeping the wording. Then I'll give `entering` a one-line comment saying that `half` is n, from 1 up to the look-ahead's count. A one-line comment is enough, since renaming the function or parameter would touch its callers for no real gain. This only moves and adds comments, so behaviour stays the same and there is nothing new for a test to pin down. A build check is enough.